Atomic edge batches are slow during bulk imports. Every call to the atomic batch write prepares the link insert again, and that recompiles its three triggers. It also prepares a fresh overlap guard for each lineage the batch names. A bulk import sends many small chunks of a few dozen rows, so this preparation cost comes back constantly. I want a batch to reuse the statements that earlier batches on the same actor prepared. The single-write cache must stay untouched, and the reused statements must still be dropped whenever a session rewrites the tables they read.

At present write_edges_atomic builds a local vector of OverlapGuard values, one per name in `names`, through OverlapGuard::prepare. It then calls conn.prepare(kInsertLink) and drops everything when it returns. Preparing the link insert is the expensive part because its triggers compile with it. ActorState already caches one insert and one guard for single writes, but a batch deliberately leaves those alone, so the batch gets no reuse at all.

I'll give ActorState its own batch cache: an optional insert statement, plus a collection of guards looked up by branch and shape, the same way the single write's guard is looked up. A batch can name several lineages and holds pointers to all of its guards while it runs. The container therefore must not move elements when it grows, so I'll use a std::deque and append new guards at the back. To keep the cache bounded, trimming drops the oldest guards beyond a small limit. Trimming happens only before the batch asks for its guards, never during, so the pointers it holds stay valid. A batch naming more lineages than the limit keeps them all until the next trim. forget_statements must clear both the batch insert and the batch guards, because archive and rehydration rewrite the tables they read. A failed prepare caches nothing.

Now that the insert outlives the call, it has to be reset after the loop, and also on the failure path. On failure, error::classify must run first, inside the transaction, and only then the reset and the rollback. The test should check three things. The batch insert pointer stays the same across batches. The guard count grows by one per new lineage and shape, including "main" read as forked and then as a root. Both caches empty after forget_statements.